Converting ECEF points to geodetic coordinates costs too much: the renderer probably calls it for every ray hit, and each call runs two refinement passes full of sine, cosine and atan2 calls. I want the conversion to be much cheaper. Near the ground it must stay exact to a tenth of a millimetre, for heights from -100 km to +100 km. Far out it only needs to be good enough for an eye far above the globe, about 1e-6 degrees at 20 000 km. The documented accuracy promise and the round-trip test should state these bounds honestly.

ToGeodetic currently starts from a parametric latitude beta, taken from an atan2 of z·a against p·b. It then runs Bowring's update twice. Each pass takes the sine and cosine of beta, an atan2 for the latitude, and then sine, cosine and another atan2 to get the next beta. After the loop it takes the sine and cosine of the latitude again for the height. That is well over a dozen transcendental calls per point, on top of the atan2 for longitude. The cost comes from two things. The second pass is only needed for points far out. And every sine and cosine is recomputed from an angle whose atan2 arguments we already had.

I will make it a single Bowring step with no sine or cosine calls. The sine and cosine of beta are u and v divided by their hypotenuse, where u = z·a and v = p·b. The sine and cosine of the latitude are likewise num and den divided by theirs. One atan2 remains, and only to produce the returned latitude in degrees. I could have kept two passes in the same trig-free form. But a single step is already well under a tenth of a millimetre for the heights a globe client meets, so I accept the larger error at great heights. The near-pole branch for p < 1e-9 stays as it is. Past it, p is positive, so v and r are never zero. The height formula stays the same, fed the new sinLat and cosLat. Plain sqrt of squares is fine at these magnitudes, and cheaper than hypot.

The header comment must drop "well below a millimetre up to +10 000 km". It should state a tenth of a millimetre between -100 km and +100 km, and 1e-6 degrees at 20 000 km. The round-trip test should add a 100 km height so the upper edge of the tight band is pinned at 1e-9 degrees. It should use 1e-6 degrees for latitude only above 1e5 m, leaving height and longitude checks as they are.